The storage policy details summary reads all of a policy's copies into memory as a vector of rows before it writes any XML. Only then does it turn each row into a Copy element. For a policy with many copies this keeps two full copies of the data in memory at the same time. The copies should be written into the XML as they are read. The output must stay the same, and a database error must still be reported.

Right now summPageGetSPDetails first fetches the policy row. It then runs the archGroupCopy query into a std::vector<DbRow> called copies, opens the StoragePolicyDetails element, and hands that vector to appendElements, which emits one empty Copy element per row. Every copy row is held whole before any of it reaches the XML string. The helper's signature is built around an already-collected vector, and that is what forces this. The helper header now offers a streaming form: appendElements takes the connection, the SQL, the binds, a row counter and the error string. It writes each row with an openElement overload over a RowView, exactly as openElement writes a DbRow, and returns 0 or the database's code. I'll switch this caller to that form.

The query text, the column order and the attribute names stay identical, so the XML should come out byte for byte the same. One thing changes in sequence: the copy query now runs after the opening element has been written into xml. On failure I still return rc before anything is pushed to call.rows, so a partial string is simply discarded. The copies counter is unused here apart from satisfying the signature. Any other callers of the old vector-based appendElements probably need the same move, and that still needs a look. A test should check that a policy with several copies yields the same Copy elements, in copy then id order, with isPrimary set only on the default copy. It should also check that a failing copy query returns the error and no row.